The message fuzzer always takes the message id from an input's first two bytes, so it cannot be aimed at one server message. Most mutations wander off to other handlers. I want `scripts/fuzz --message N` to send every input to message N. Inputs the fuzzer keeps should replay as that same message, so a crash found in one handler reproduces without the fuzz setting.

Right now DeliverFuzzInput asks SubscribedMessageIds for the list. If it is empty, it returns false. Otherwise PickMessageId maps the first kIdBytes of the input onto one of the ids, and the rest of the input becomes the body. Because the id is derived from the input bytes, mutation alone decides which handler runs. The script needs a way to pin that choice. I'll pass it through an environment variable, NIMBRA_FUZZ_MESSAGE, which FixedFuzzMessage reads with atoi and which gives 0 when it is unset. DeliverFuzzInput gets a defaulted nFixedId parameter. Zero keeps today's behaviour, so existing callers don't change, and a non-zero value overrides PickMessageId. The body still starts after kIdBytes, so the layout stays the same.

Overriding the id on its own isn't enough. A kept input would still name some other message in its first two bytes and would replay wrongly. So StampFuzzMessage writes the id little-endian into bytes 0 and 1 and returns the size, which becomes at least kIdBytes. It leaves the input alone when the id is 0 or when nMaxSize < kIdBytes, meaning there is no room to write it. The fuzz entry point probably needs to call this from a custom mutator, and that still needs a look. Tests should cover several things. A fixed id must win over the input's bytes. The default must still follow the bytes. Stamping must fix the id in the first two bytes. An empty input must grow to two bytes. Both the too-small buffer case and the id-0 case must leave the input unchanged.